Summing the per-lane bits of up to 128-bit rows for each block is a hot spot when forming, and it currently runs only on portable 128-bit word logic, even on processors that have AVX2. The byte-row sums already take a faster path on such processors. The bit-row sums should do the same, with results identical to today's. Tests also need a way to force the portable path at run time. That way one test run on an AVX2 machine can check both paths against the ball-by-ball reference count, not only the wide one.

Today `addBitRows` keeps 24 bit planes of `Bits128`, so counts stay below 2^24. It folds rows in with carry-save steps and ripples the carries upward, then spreads each plane's bits into `out`. `addRows`, next to it, already dispatches between `addRowsWide` and `addRowsNarrow` on a cached `__builtin_cpu_supports("avx2")`. The bit-row sum has no such choice. On every machine it works 128 bits at a time, which leaves half of an AVX2 register unused.

My plan is to rename the current body to `addBitRowsPlain` and keep it as the fallback for non-x86 builds and for CPUs without AVX2. I will add an `addBitRowsWide` marked `target("avx2")`, and put the same cached CPU check in front of it, so the file still builds without a global -mavx2. The wide version packs two rows into one 256-bit word. `_mm256_set_m128i` puts row i in the low half and row i+1 in the high half. Each plane then holds two independent partial counts. At the end, lane c reads word `half` and word `half + 2`, where `half` is 0 for lanes below 64 and 1 otherwise, and adds both bits shifted by p. The main loop takes 32 rows at a time through a carry-save tree of twos, fours, eights and sixteens. It then ripples `sixteens` from plane 4 upward, and stops early once `_mm256_testz_si256` shows the carry is empty. The tail goes two rows at a time and ripples from plane 0. I write the carry-save step as a macro instead of a lambda, because a lambda probably would not inherit the avx2 target attribute and could fail to inline or compile.

Edge cases need care. If n is odd, the last pair reads past the end, so the row loader yields a zero vector for any index at or beyond n. Loads are unaligned 128-bit reads of `rows[i]`, so each row must have two valid 64-bit words. That holds as long as blocks stay within `kMaxBlock` lanes, but I should confirm that every row buffer really is that wide. When n is zero, nothing is loaded and every plane stays zero, and zero planes are skipped at extraction. Each half counts at most the full total, so the 24-plane bound is no tighter than before.

For testing, the cached static cannot be overridden. So I add a file-level `std::atomic<bool>` flag, read relaxed. Both `addRows` and `addBitRows` check it. A public static `BlockBallCounts::allowWideInstructions` sets it and goes in the header with a short comment. Relaxed ordering is enough, since it only chooses between two paths that give the same result.

The existing test that compares `count` against walking every ball should loop over wide on and off, label the narrow runs, and use a fresh generator for each pass so both passes see the same states. The current shapes may never give enough rows to reach the 32-row loop or the sixteen-row path. I will add a larger field, 11 threes with misses capped at 4 to keep the run time reasonable, so the unrolled loops and the odd tail are exercised. The test leaves the switch off at the end. Any later test that relies on the wide path will probably want it switched back on, so that needs a look.

Nothing else should need to change. Callers of `addBitRows` keep the same signature, and the narrow fallback keeps the old behaviour.